The practice-loop tests wait on wall-clock time. In several places they pump the event loop for a fixed number of milliseconds, then check what should have happened by then. On a slow or busy machine those pauses can be too short, and the tests fail for no real reason. On a fast machine the same pauses waste time. The tests should instead wait until the event they care about has actually happened, up to a generous limit. They should also use the same waiting helpers as the rest of the suite, so every test waits in one consistent way.

Today the fixture's waitPlaying uses qmtest::waitUntil, and the block-3 check does too. Three places rely on raw time. The repeat-with-none test runs its own loop with a QElapsedTimer, calling qmtest::pump(10) and reading the position until two jumps back are seen or the time is up. The end-of-media test pumps for 300 ms before it asserts that nothing started playing again. The mark test pumps for 300 ms before the second key press, hoping playback has moved far enough that the mark lands inside the block. Other test files are moving from waitUntil and pumpUntil to waitFor, so this file should follow.

The hand-written loop in the repeat test is just a predicate wait written out by hand. I fold its body into a waitFor predicate. The predicate reads position(), counts a jump back when the position drops more than 1000 below the last reading, checks that each jump lands within 200 of sep1, and returns true once jumpsBack reaches 2. The timeout stays at 2 * (sep2 - sep1) + 3000. The EXPECT_EQ(jumpsBack, 2) after it still catches a timeout, so I don't need to assert on waitFor's return value. The predicate has side effects, which is fine, because each call is one sample of the position.

The end-of-media test checks that something does not happen, so no predicate can stand in for the pause. What I can wait for is a known number of chances for it to go wrong. Timer1 is probably the session's position watch, the thing that would restart playback. Spying on its timeout signal and waiting for two ticks, with a 2000 ms limit, means the watcher has run twice after the stop. That is a bound tied to events instead of a guess. I need a look at whether Timer1 really is the timer that drives the repeat decision and how often it fires. If it is stopped once the media ends, waiting for its ticks would time out, and the check would then need a different event.

For the mark test, the real need is that playback has moved on before the second press. So I record the position and wait until it has advanced by at least 300, with 3000 ms as the cap. Then the mark can't fall at the block's start and get merged into it.

As a result, the tests no longer depend on fixed pauses. A timeout should fail loudly through an ASSERT where a later check relies on the wait, and a slow machine should only make a test slower, not make it fail.